Dictation can only run through the whole bank, in order or shuffled, or from the shown item on. A parent who has just added a few new items cannot dictate only those, and cannot pick particular items either. There is also no stored choice of word mode, that is, how a character is read out alongside its word. A pause of 0 seconds is accepted, so the readings run together into one sound. Once an item in the mistake book is mastered, it cannot be taken out. All new choices should be remembered between sessions, like the existing ones.

Today `Settings::fromValues` reads "order" only in the range 0 to 2, which matches the three orders that exist. It reads "pause" from 0 up to `maxPauseSeconds`, and it knows nothing of a word mode or a count. `runItems` builds the normalized list, with each item once and pinyin kept only when asked for. It starts that list at the shown slot for FromShown and shuffles it for Shuffled. That leaves no way to ask for the newest items. The mistake book can only grow through `mergeMistakes`.

I am adding `Last` and `Picked` to `Order`. The stored order's upper bound should be `int(Order::Picked)` rather than a literal, so it follows the enum when another order comes along. `Picked` needs no special handling in `runItems`: it hands back the whole bank, and the setup page does the ticking. `Last` takes the tail of the finished list. It has to come after the pinyin filter and the once-only pass, so that "the last N" counts the items actually dictated. Because `Last` is never `Shuffled`, the shuffle step doesn't touch it. `lastCount` gets a default of 10 in the declaration, so existing callers keep compiling. A negative count is treated as 0, and a count larger than the list gives the whole list.

The settings also gain `words`, stored as an int in 0 to 2 and cast to `WordMode`, and `lastCount`, stored as "last" in 1 to `maxLastCount`. Both are saved next to the others. The pause floor moves to a new `minPauseSeconds` of 1. A stored "0" from an older session then fails the check and falls back to the default, which is the intended reading of "out of range".

For the book, `bookWithout` removes every copy of an item from `bookItems` and joins the rest with single spaces. It does not renormalize ɑ and ɡ. The caller therefore has to pass the item in the book's canonical form, which it probably already has, since the item comes from the book's deck.

Tests should pin down several things. Orders 3 and 4 should load and 5 should fall back. A pause of "0" should fall back to the default. "words" and "last" should round-trip, with out-of-range values falling back. `Last` with a count below, at and above the list size should give the right tail, after pinyin filtering and duplicate removal. `bookWithout` should drop all copies and leave the other items in order.